Each web server port accepts up to a fixed number of connections no matter how many ports are configured or how many descriptors the process may hold. With several ports at that bound, the process can run out of descriptors, so one busy port can starve another that is still below its bound. The bound per port should be set so that all ports together fit within the process's descriptor limit.

Right now WebServer::Start builds every per-port http::server with a default-constructed http::server::server_limits. The production default is 256 connections per port, and it ignores the soft RLIMIT_NOFILE and the number of entries in helper.webServerPorts. With four ports that is 1024 connections before any other descriptor is counted, which already fills a 1024 soft limit. I want one limits value computed before the loop and handed to each server.

The computation belongs in the server library, as http::server::connections_per_port, which takes the port count, so it can be tested on its own. For four ports its test expects 256 at a soft limit of 4096, 240 at 1024, 134 at 600, and 1 at 64. So it is capped at 256 and never goes below one. The cases above the hard limit are skipped, and the test restores the old rlimit afterwards. A tighter bound makes the server reach its bound more often. Alongside this, make_room now closes the oldest connection with an incomplete head for a newcomer, so silent clients cannot hold a port. A port that fails to set up for any reason other than binding still goes into the log and is left out. The limit is shared per configured port, so a port that fails still counts toward the split, which is the conservative choice.